The note window lets a paragraph grow past GNOTE_EDIT_PARAGRAPH_LIMIT bytes. Typing, Shift+Return, pasting, input-method text, text typed while the note opens, and joining two paragraphs with BackSpace can all do it, yet the window refuses such a paragraph when it opens a note. A note saved this way cannot be opened again cleanly. Any change that would take a paragraph past the bound, counted in bytes and not characters, should be refused whole. That means before the field's Edit_Content routine is asked, with the bell ringing and the selection left in place. A change that lands exactly on the bound should be taken.

Right now the only gate on a paragraph edit is gnote_edit_refused, which asks the field's routine. The key handler, split, backspace and the buffer's insert-text handler paragraph_insert_checked all pass through it. paragraph_insert_checked even asks as if the key were a space, whatever the text is. Nothing compares the paragraph's size with GNOTE_EDIT_PARAGRAPH_LIMIT. The window can therefore build exactly the paragraph it rejects when it opens a note.

I want one question the window can ask on every road: does this view take N more bytes, counting the selection as gone when the selection is being replaced? If not, it rings the bell and the caller drops the change. The size check has to come before gnote_edit_refused, so the routine is never asked about an edit that will not happen. I will count bytes with gnote_paragraph_bytes, summing gtk_text_iter_get_bytes_in_line over the lines, so the whole text is not copied on every key. Only the selected text gets copied, and only when a selection is to be subtracted. The test is kept + bytes <= limit, so reaching the bound exactly passes.

The callers need different questions. A plain key in paragraph_key and a Shift+Return in split each add one byte in place of the selection. BackSpace that joins asks whether the prior paragraph's view takes all of this paragraph's bytes, with no selection. To decide "joins" before acting, I will factor the existing condition into backspace_joins and use it in both places. Input-method text and other inserts reach insert-text. By then GTK has already removed any selection, so the handler counts the real length of the text, using strlen when length is negative, against the text that is left, with selection false. Text typed while the note opens probably reaches the buffer through that same handler, but that still needs a look.

Paste is the awkward case. GTK's paste deletes the selection first and then inserts. If insert-text refuses, the selection is already gone and the paragraph has changed anyway, which breaks "refused whole". So I will catch paste-clipboard on the view and stop its emission. Then I read the clipboard text asynchronously and judge that length with the selection counted. Only if it fits do I re-emit paste-clipboard with my handler blocked, so GTK does its own paste. GTK reads the clipboard again, which keeps the formats of text copied within the paragraph. I prefer that to inserting the plain text myself. The insert-text check still runs on that real paste as a backstop.

The async gap brings edge cases. I hold a reference on the view across the read and drop it at the end. The view may have left the window meanwhile, through a save or a join, so I do nothing unless it still has a root and is still editable. A null text, such as an empty or non-text clipboard, also does nothing. The callback work goes through forms_callback like the other handlers. The header needs the two new declarations and cstddef for std::size_t.

A test should run each road against a note of two paragraphs. It should use lengths just under, at and over the bound, with and without a selection at the end of the first paragraph, and use multibyte characters so bytes and characters differ. It should assert that a refusal leaves the text and selection unchanged, rings the bell once, logs nothing and never reaches Edit_Content. It should also assert that an edit hitting the bound exactly is taken. Paste needs a real Ctrl+V through the X server so the paste-clipboard path runs, waiting on paste-done or on the bell.